The file list's item menu has no way to cut, copy, trash or delete the selected files, and the folder menu cannot paste. Users want these through the desktop clipboard and trash. Permanent delete should ask for confirmation first, and the main-window tests must be able to answer that question.

The main-window test fixture already swaps out the user dialogs. Messages are recorded, save and folder dialogs take answers from queues, and the font dialog returns m_chosenFont. It has no hook for a yes/no question, though. The new Delete command in createItemMenu asks through UserDialogs::askYesNo before removing files for good. Left alone, that question would probably pop a real dialog or fall back to some default, and a test could not steer it.

So I'll give the fixture a dialogs.question handler in the same style as the others. It records each question's text in m_questions and returns m_answerYes, which defaults to false, so a test starts by answering No. I also need to extend the class comment that lists how each dialog is answered. The test for Delete should pin down the exact question text, "Delete the 1 selected items for good?". It should check that the file survives a No, and that it is gone after setting m_answerYes to true, with no error messages. Whether askYesNo actually routes through dialogs.question still needs a look in the dialogs code.